In SimulatedAdapter::transfer, the set of dispatch IDs the simulator emulates sits inside a long switch. Each case only picks a member function and breaks. Adding or checking an emulated operation means reading through boilerplate, and the list of supported operations is hard to see at a glance. I want that mapping stated as one compact declaration. Behaviour must stay exactly the same. Unsupported IDs still return kSimNotSupported before the open check, a closed adapter still returns kSimNoAdapterOpen, and supported calls reach the same handlers.

Today transfer switches on dispId. Each of six cases (kReadWord, kWriteWord, kI2CBlockReadWithCmd, kI2CBlockWriteWithCmd, kI2CMulti, kVersion) assigns a pointer-to-member of type Op, and the default returns kSimNotSupported. After the switch it checks m_open, returning kSimNoAdapterOpen if the adapter is closed, and otherwise calls (this->*op)(args). The order matters: an unknown ID reports "not supported" even when no adapter is open. I keep that order.

I'll replace the switch with a static constexpr array of pairs, each holding a dispid and its Op. std::find_if looks up the matching entry, and a miss returns kSimNotSupported. Then the m_open check, then the call through the found entry's second member. A std::map or unordered_map would also work, but for six entries a linear scan over a constexpr array costs nothing at startup and needs no allocation. It also keeps the table next to its only user. Pointers to members can be constexpr, so the array can be too. I need <algorithm> for find_if, <iterator> for std::begin/end, and <utility> for std::pair. Duplicate keys would silently resolve to the first match, so I keep the entries unique. The dispid constants are probably plain ints, which is worth confirming so the pair's int first member matches without narrowing.

Tests should pin every supported ID to its handler on an open adapter. They should check that an unsupported ID returns kSimNotSupported on both open and closed adapters. They should check that a supported ID on a closed adapter returns kSimNoAdapterOpen, which preserves the precedence between the two error codes.